When talvine writes its result to standard output and no output format is asked for, nothing ties the output to what came in. A picture piped through it should come out in the same format it was read in, with any explicit format choice still winning, so pipelines work without spelling the format out each time.

Today `finish` copies `options.write` and, for standard output, leaves `write.format` empty unless the user set it. `jpegOut` is then false for standard output, since only a file path's extension is consulted. The session remembers the input's JPEG quality in `inputQuality_` but not its format, so there is nothing to fall back on. I will record the input format on `HostSession` alongside the quality, as an optional, set once in `loadInput`, and in `finish` use it only when the output is `kStdio` and no format was given. Because `write.format` is then set, `jpegOut` becomes true for a JPEG input, so the remembered quality also carries over to standard output, which is what a user would expect.

Finding the format: for standard input I sniff the piped bytes from `host.standardInput()`. For a file I first trust `formatOf(path)`, since the extension is probably what guided the read; when it throws `PictureError` I read the first 12 bytes and sniff those. If the file cannot be opened I return no format, leaving the old behaviour intact. Whether `sniffFormat` copes with short or empty buffers still needs a look. Tests should pin down: JPEG piped in comes out as JPEG at the input's quality; an explicit format overrides the input's; a file with an unrecognised extension is sniffed; writing to a named file is unaffected.